The self-play tool always runs four worker processes unless told otherwise, no matter how many processors it may use. Each worker runs two engines, one thinking and one pondering. On a small machine the engines then compete for processors, and clock results become unreliable. By default, the tool should start only as many workers as the available processors can give each engine a processor of its own, and never fewer than one.

Today `Settings::workers` starts at a fixed 4. `--workers` can override it, but the default knows nothing about the machine. Each worker holds two engines, and while one thinks the other ponders, so one worker keeps about two processors busy. With fewer than eight usable processors, four workers oversubscribe the machine, time controls get measured against starved engines, and games can lose on time for reasons unrelated to the engine. I want the default to be the usable processor count divided by two, clamped to at least one so a single-processor box still plays.

For the processor count I'll use `sched_getaffinity` with `CPU_COUNT`, the same set "nproc" reports. A plain hardware-concurrency query would ignore a restricted affinity mask, such as a container or `taskset`, and overcount. If the call fails I'll treat the machine as having one processor, which gives one worker. Odd counts round down. I'll name the two-per-worker factor as a constant and update the header comment to describe the default. An explicit `--workers` presumably still overrides it, though its parsing needs a check. A test should pin that the default is at least one and equals half the affinity count when the mask is restricted.